The benchmark's JPEG merge timing runs two variants: mergeExposures, and a hand-assembled in-place path that estimates offsets and combines. The in-place path no longer earns its keep. Time only the real mergeExposures pipeline, so the table reports what the library actually does.

Today timeJpegMerge takes an inPlace flag. When it is set, the function builds pointer lists itself, calls estimateChainedOffsets, and then combineExposuresCpu into a fresh RGB32 image. When it is not set, it goes through mergeExposures and reads alignMs, combineMs and offsets from the MergeReport. The main loop prints both rows twice, labelled "mergeExposures (translated copies)" and "offsets + combination in place". The second row duplicates pipeline logic outside the library. It also ties the timing code to mtb_align.h and hdr_combine_cpu.h.

I am dropping the flag from both the declaration and the definition. I am also removing the two headers the in-place branch needed and keeping only the report-based path. Each iteration of the loop now prints a single row labelled "mergeExposures". The loop still runs twice, so warm-up and steady state both appear. Any other caller of timeJpegMerge that passes a third argument needs a look. The table header stays as it is.